Pressing ｷｬﾝｾﾙ on the progress box while a bank statement is being opened against a large order list does not take effect promptly. Reading the 氏名 and 会社名 of the orders takes seconds. Cancelling should stop that work, import nothing and show no refusal.

Today NameIndex has two constructors. One takes only the orders and forwards to the other with NameReadings::shared(). The second one reads each order's name and company with no way to break off. Reading the names is where the time goes. PaymentMatcher builds this index itself when the caller hands none over, so the cancel flag needs to reach it through the matcher. I'll fold the two constructors into one, with the reader defaulting to NameReadings::shared() and an optional const std::atomic_bool pointer. The loop checks it before each order. If it is set, the index marks itself unavailable and returns. A null pointer keeps today's behaviour. PaymentMatcher's constructor gains the same trailing parameter and passes it through. I'm choosing a pointer to a shared flag over an exception or callback because it stays cheap and optional.

PaymentMatcher::MaxCandidates and NameIndex::MaxOrders are the same cap of 100. I'll keep only MaxOrders and move the "a choice among more is none" comment beside it. The matcher's uses of MaxCandidates need to switch to it, and the capped-candidates test moves into the name-key test. A screen test should check that cancelling StatementOpener::Open on 100000 orders with distinct companies returns false with an empty refusal.